The voice strategy store test checks each read-back of window 11 in three steps: it checks the list size, then checks that the first element matches. It does this after the add, after the set, and after reopening the store. The repetition hides what is being asserted. Each check should say in one line that the stored list for the window is exactly the one expected strategy. The coverage should stay the same.

In everyFieldSurvivesAddSetAndReopen, I currently keep a Strategies variable named listed and check it three times. Each time I compare its size to std::size_t(1) with QCOMPARE, then compare listed[0] to the expected strategy with QVERIFY. The check comes once after add, once after set with the changed strategy, and once after PlatformStore::instance() is closed and reopened. The three copies say "the list is exactly this one element" in a roundabout way, and the reused variable adds noise. I will compare listOf(11) directly against Strategies{strategy} or Strategies{changed}. Container equality already covers both the length and the element, so nothing is lost. It also rejects a list with extra or duplicate entries, just as the size check did.

Strategies is a container of ST_MSGVoiceBroadcastStrategy, and the old code already used operator== on a single element. So equality of the whole container should probably compile as long as the type is a std::vector, which still needs a quick look. The cost is that a failure no longer reports the actual size through QCOMPARE. I accept that, because the strategy type can't be printed by QCOMPARE anyway. The test should still check all three states: after add, after set, and after reopen.